The vault start form is not wired to the application object. Its "Acerca de" button does nothing. The form is shown without the preparation it needs for the taskbar. It also still relies on a file-name edit interface that no longer exists: the accessors for the line edit and the browse button, and the nested dialog settings. I want the button to open the about box, the form to be prepared for the taskbar before it runs modally, and the path field to work with the file-name edit's current public members. The path field's dialog kind, default extension, overwrite prompt, filter and tab order should stay as they are.

The file-name edit has been reworked. It now exposes the line edit and the browse button as public members, edit and btnBrowse. The dialog settings Filter, Kind, DefaultExt and OverwritePrompt sit directly on the edit, and the old Edit() and Button() accessors and the Dialog member are gone. The start form still uses the old interface in several places. The buddy of lblPath, the tab chain from rbCreate through the path field to edtPass1, and the focus choice in FormShow go through Edit() and Button(). ApplyRgModeItems and UpdateModeUI write into edtPath->Dialog. All of these have to move to the new members. The tab order and the create/open logic stay the same: save mode with the "zandordb" default extension and an overwrite prompt when creating, open mode otherwise.

The filter needs care. Today it is passed through TranslateTR when the mode items are applied. The edit's header now says Filter holds Spanish source text and is translated when the dialog opens. If I keep translating it here, it gets translated twice, or the edit is handed a text in the wrong language. So I store the plain Spanish string and wrap it in OV_TR so the catalogue extraction still sees it. The OV_TR macro now lives in the shared language header rather than in a local definition elsewhere, so I probably don't need an extra include beyond what this file already pulls in. That is worth a quick check when building.

Next is the application object. The run now creates it first and frees it at the end: StartZandorManager calls OvAppCreateInstance and OvAppInstance->Startup, and FinishZandorManager calls OvAppFreeInstance. The about button's handler is currently an empty body with a comment saying the about box belongs to the application object. I fill it in by calling TFormOvAcercaDe::ShowAcercaDe with OvAppInstance and this form as parent. I guard it with a null check on OvAppInstance. The form can still be built without the application object, for instance by a test harness or the benchmark if it ever skips StartZandorManager. A click there should do nothing rather than dereference null.

EnsureVaultAccess builds the form and runs it modally. The main window loop now calls PrepareFormTaskBar before running FormMain modally, and the benchmark's start-form child does the same before showing the form. I put the same call in EnsureVaultAccess before OvExecModal, so the start form gets the same taskbar treatment as the main window. I need the taskbar, application and about-form headers from appsvc for this.

I considered keeping thin compatibility accessors on the edit so this form would not need to change. The edit's header has dropped them on purpose, and keeping two ways to reach the same widget would only invite drift. Updating the call sites is cleaner.

A test should check a few things. The tab order runs rbCreate, the path edit, the browse button, then edtPass1. Toggling create mode flips Kind, OverwritePrompt and DefaultExt. Filter holds the untranslated Spanish text. Clicking the about button with no application instance does not crash. The benchmark's start-form path builds the form after StartZandorManager, so it covers construction with a live application object.